A node's cleanup stops its actions and unschedules its timers, so its destructor can call back into the action manager or scheduler. If one of them holds the last reference and releases the target while dropping its entry, that reentrant call must be harmless. The target must be destroyed once, its action stopped once, and nothing must fire afterwards.

The action manager retains each target it files actions under. When a target's last action finishes, deleting that entry releases the target. If the manager holds the only reference, the target's destructor runs inside that release. A real node's destructor then calls removeAllActionsFromTarget with its own pointer. At that moment the entry is probably still reachable in the manager's table, so the nested call could find it again. That risks releasing the target twice or stopping the action a second time. The likely fix is to unlink the entry from the table before releasing the target, so a nested lookup finds nothing. A reentrancy flag would only cover this one path.

The scheduler has the same shape. unscheduleAllSelectors can release a target whose destructor calls unscheduleAllSelectorsForTarget.

To test this, ActionThing needs an onDestroy hook that its protected destructor runs. The test drops the caller's reference, runs frames until the probe finishes, and checks that the destructor ran exactly once and the probe stopped exactly once. The scheduler test checks destruction once and that no calls are recorded on later ticks.